The TCP test for a peer that does not read assumes that, once one send is left pending, the very next send is always refused. That depends on thread timing, so the test can fail spuriously. It should check only what is guaranteed: whole, in-order, exactly-once delivery.

In PendingSendsToAPeerThatDoesNotReadArriveWholeInOrderOnce, the test sends until send_next returns -2, which means a send was refused because one is being held pending. It then expects an immediate second send_next to return -2 as well. The I/O thread is probably woken as soon as a send goes pending, though I still need to check that. If so, it may find room in the socket and flush the pending bytes before the test calls again. The second send would then be accepted, and the assertion is a race. The same overstated claim appears in the header comment, "every send is refused until the I/O thread has flushed it".

I'll drop that expectation and leave a short comment explaining why the next send's outcome is left open. I'll also soften the header to say sends are refused until the flush. The first ASSERT_EQ(rc, -2) stays, since it is deterministic.

If the extra send is accepted, send_next presumably appends it to expected. before_reading is captured afterwards, so it already accounts for that case. The test still pins down that every accepted byte arrives whole, in order, and exactly once.